Every save of a project reads the whole project file from disk again before writing it. The same happens on autosave and before opening another project. For a long project that file and its document run to megabytes, so each save pays for a full re-read and briefly holds two copies in memory. The document that was just read or written should be kept and reused for the next save. A fresh read should happen only when the project is a different file or the file has changed on disk since. A failed save must never leave a stale document in use.

Today WriteCurrentProject builds a new TProjectFile from projectname each time, writes the project into it and calls UpdateFile. OpenProject and ReopenWithoutSaving also build a TProjectFile on the stack, read from it and then drop it. So the document parsed on open is thrown away, and the next save parses the same file again. Nothing links one read or write to the next, and that is the cause of the extra work.

I'll keep a unique_ptr<TProjectFile> member on ProjectCommands. Since the header only forward-declares TProjectFile, the destructor has to be declared there and defaulted in this file. A CurrentFile() accessor returns the held file while its FileName() still equals projectname and Unchanged() reports that the disk copy is untouched. Otherwise it makes a new one. I reset the old one before constructing the new one so that two large documents never live at once during a save. OpenProject and ReopenWithoutSaving both go through a small ReadAndHold. It reads first and takes ownership only after ReadProject succeeds, so a read that throws leaves no half-loaded file held. I considered holding the file only after a save, but keeping it from the open is what makes the first save cheap.

The edge cases are these. If WriteProject or UpdateFile throws, the document may be partly rewritten and no longer match the disk. I drop the held file and rethrow, so the existing callers still see the error. A rename or save-as changes projectname, so the name check forces a re-read. An outside edit is caught by Unchanged(), but I still need to look at how TProjectFile decides that, and whether its own UpdateFile refreshes that state. Tests should pin down several things. Two saves in a row reuse the held file. A changed name or a file touched on disk causes a re-read. A throwing write clears the held file, and a failed open keeps the previous one.